The test helpers read a pattern from bytes only through the old numbered entry points, and the failure reason comes from shared global state. The readers now return an image or an error. Tests need to read bytes through such a reader and get both the numeric code and the failure reason in words, so the hostile-size cases can check each reason.

Today the test helper readBytes takes a numbered entry point, a Reader. It passes the bytes in, takes back a code, a raw image pointer and a size, and wraps the pointer in StiPtr. A failure reason used to come from noteReadFailure and lastReadFailure. That is a global channel, and the other files are removing it: getReaderInput is gone, and the tests for hostile files now get their text from errorText on the Error instead. So ReadResult needs a reason field. I also want an overload of readBytes that takes a ReaderFn, which the new cases in the size tests use in place of ReadBmp and ReadPnm.

I'm adding an overload rather than replacing the old helper, because other tests probably still call the numbered entry points. The new one goes through readPatternBytes with a ReaderContext carrying the name. On an Error it sets the code with readerCode and the reason with errorText. On success the code mirrors the entry point's rule: kReadDoubtful, through readerCode of the warning, when there is one, and otherwise the image's number. The size and the released image come along as before.

A test should pin down that each hostile case gives both the expected code and a reason containing the expected words.